Several of the image test sources no longer match the project's clang-format style. Lines run past the column limit, if/else bodies sit on the same line as their condition, short function bodies are packed onto one line, and in one file an include is out of sorted order. Running the formatter over these files produces changes, so a format check fails and later edits pick up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change to what any test does or checks.

The file with the image-file tests loads and saves BMP, GIF, PNG and other save types and feeds hostile files to the loader. Much of it does not match the formatter's output. The helper `pattern` is one long line. `writeAll` calls `out.write` on a single line that runs past the limit. The byte initialisers in `pngClaiming` and the hostile GIF are wrapped by hand rather than in the formatter's column layout. In `EverySaveTypeReadsBack`, the magic-bytes check puts `if`/`else` and their bodies on one line each. The clipboard, transform and stretch-reference tests have the same kinds of problems, and in the clipboard test `pick_script.h` sits among the `platform/` headers instead of in sorted position.

This needs doing because anyone who touches these files with format-on-save, or runs the format check, gets a pile of unrelated reflow mixed into their real change. The cleanest fix is to accept the formatter's output for these files as a whole. Hand-tuning particular lines would only drift again.

I am not going to restructure anything while doing this. The awkward comma expression in `AnIndexedFileSetsOnlyItsOwnPaletteEntries` is an example. It assigns three palette bytes in one statement, and the formatter gives its continuation an odd indent. Splitting it into three statements would read better, but that is a code edit rather than a format pass, and I want this to be purely mechanical so a reviewer can trust it changes no behaviour. The same goes for the `Case` table in the clipboard hostile-data test: it just gets realigned columns.

The risky spots are the data tables. When the GIF byte vector and the PNG signature-plus-IHDR prefix are reflowed into aligned columns, every element must stay in the same order and none may be dropped or duplicated. The file-name list in `HostileFilesGiveOneAndChangeNothing` has the same risk. A lost `0` in the GIF header would silently change what the hostile-file test exercises. I also want the trailing comments in the clipboard four-bit test (`// bottom: 1 2 3`, `// top: 15 14 13`) to stay attached to their lines, even though the formatter pushes them far right to align with the comment above.

Splitting an `if` and `else` onto separate lines without braces is behaviour-preserving, because each branch is still a single statement. Streaming `<< y` onto a continuation line after `EXPECT_EQ` keeps it bound to the assertion, because it is the same expression. Moving the include is harmless only if `pick_script.h` does not depend on a platform header being included first. That probably holds since it is a test helper, but I should confirm the file still compiles in the new order.

There is nothing new to test. The check is that the formatter, run in its dry-run or check mode over these files, reports no further changes. The test binaries must also still build and every existing test must keep the same assertions, compared against the same byte tables. A careful reread of each reflowed initialiser against the old one, element by element, is worth the few minutes.